The code that turns a graphic's selection into a region cannot be tested at the level that matters. It builds one rectangle for each run of selected pixels in each row, but the platform may merge equal rows into one band, so tests can only probe points in the finished region. I want the row-by-row rectangle list to be something tests can get and check directly from raw selection bytes: exact runs, their order, and behaviour when the bytes fall short of a row. Region results must stay the same.

Right now `RegionFromSelection` does everything in one body. It fetches the selection bytes, walks each row, grows a `RECT` array with `MemGrowArray` for every run of non-zero bytes, frees the selection, and then packs the rectangles into `RGNDATA` for the region. It stops at the first row whose end would pass `size`. An `ok` flag carries allocation failure out of both loops. Because the only output is an `HRGN`, a test cannot tell "one rectangle per row" apart from "one merged band", and it cannot feed in a hand-made byte pattern at all.

I will pull the scan into a free function that takes the bytes, `size`, `w` and `h`, and returns the count and the array through an out pointer. I prefer this to a test hook inside the region code. It leaves `RegionFromSelection` as a thin caller, and it lets a test pass a plain `BYTE` array without a graphic. I will declare it in the header with a comment saying the array comes from `MemAlloc` and is null when there are none, so callers know to release it with `MemFree(..., MM("RECT"))`. If `MemGrowArray` fails, the function frees what it has, sets the out pointer to null and returns 0. That drops the `ok` flag, and the caller just checks `count`. I will also compute the row pointer only after the size check. How the rest of `RegionFromSelection` releases the array still needs a look, so the ownership stays the same as before.

Tests should pin a few cases. A fully selected 12×5 frame gives five full-width rows in order. A single row `{0,1,1,0,1}` gives runs `{1,0,3,1}` and `{4,0,5,1}`. The same pattern with `size` 4 for a width of 5 gives 0 and a null array. Point checks on the region itself should keep passing unchanged.